Stopping a receive test while it is still starting is slow. The stop only takes effect after the read currently under way finishes, so against a silent module the Cancel button and Ctrl-C seem to hang. A stop should end the wait on the line at once. The test should then go back to Idle cleanly, with no reset and no failure when nothing had been sent yet.

Today the dialog's askStop calls m_test->stop(reason). While the test is Starting, ReceiveTest::stop sets m_abandonReason and m_abandonStart and posts runStop. The line's cancel check polls m_cancel and m_abandonStart, so the start gives up only after its current read ends. The CLI path does the same through command's giveUp callback. I want the stop to wake the read itself. To do that, each run takes a std::stop_token: start receives the token and runStart uses it, and the channel gets the test's lifetime token. That replaces flag polling and a second queued command.

In the dialog, toggleTest creates a fresh std::stop_source for each run, because a source that has already stopped cannot be reused, and passes its token to start. askStop records the reason with setStopReason and then requests the stop. The m_stopAsked exchange already keeps askStop to one call per run. Tests should check two things. A stop during a start read reaches Idle quickly, with no AT&T1 or ATZ written and no failures. Tearing down a TransmitTest ends its read promptly and closes the port.